The language tests take their expected line count from the program's own `LanguageTableSize`. If an entry is added to or dropped from the built-in table by mistake, the expectation moves with it and the tests still pass. The tests should state the expected number of texts themselves, so any change to the table has to be deliberate.

Right now `languageFile()` defaults to `LanguageTableSize` lines. The partial-file test also checks the saved file's CR LF count against that same constant. So the test measures the code with the code's own ruler. The assertion on `LanguageTable[348]` being the last saved line already fixes the count at 349, presumably the current table size. The count check itself, though, would follow any growth or shrinkage silently. Other tests are moving the same way: the language-file test, hand-written default config lines, and literal block sizes in place of `ModuleBlock::Size`.

I'll keep a local 349 in this test's anonymous namespace, documented as one line per text. I'll use it both as the default for `languageFile()` and in the saved-file comparison. Callers that pass fewer lines for a partial file keep working. The test should pin down that a completed save writes exactly 349 CR LF-terminated lines, ending with entry 348. When the table is extended on purpose, the constant must be raised by hand.